The raw HTTP test server builds its loopback listening socket inline in its constructor. If bind, listen or getsockname fails, it throws without closing the socket, so the descriptor leaks. Other test servers in this testing namespace that need a listening socket on 127.0.0.1 with a kernel-chosen port would have to copy the same block. I want that setup written once, shared by those servers, and reporting the chosen port. On failure it should close the socket before throwing, so tests that hit a listen error don't leak descriptors.

Right now the `RawHttpServer(Responder)` constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, reads the assigned port back through getsockname, and stores it in `port_`. If any of the three calls fails, it throws "raw server: cannot listen" but never closes `fd_`. The destructor won't run for a half-built object, so that descriptor is lost. The same steps are needed by anything else that wants a loopback listener.

I'll move this into a free inline function in `rza::testing`. It returns the fd and writes the port into an int reference, and it closes the fd before throwing `std::runtime_error`. I'll make the message generic ("loopback server: cannot listen"), since it is no longer tied to one class. A failed `socket()` isn't checked on its own. The -1 makes bind fail, and `close(-1)` just returns an error, so that path still ends in the throw. The constructor can then set `fd_` in its member-initializer list by calling the helper with `port_`, and start the thread in the body.

Member order matters for that. Members are initialized in declaration order, and `port_` has a default member initializer of 0. If `fd_` stays declared first, the helper writes the port, and then `port_`'s own initialization resets it to 0. So I'll declare `port_` before `fd_`. A test should check that a constructed server reports a nonzero port and accepts a connection on it. Other servers here could probably use the helper too, which I still need to look at.